Page code looks up its localized labels with bare numbers such as Txt(1113), Txt(1399) and Txt(1401). A reader cannot tell which text a call shows without opening the string table, and a wrong number goes unnoticed. The lookups should refer to texts by readable names instead. Every label, option list and "Off" entry must keep showing exactly the same text as now, including on the operator settings page.

In this file, off() returns Txt(1113). commonRows() builds four rows. One is the digit delay on byte 0x0D21, labelled Txt(1399). One is the auto reset timer on 0x0D20, labelled Txt(1151). One is the dead beat disable combo on 0x083A, labelled Txt(1400), with items Txt(1401), Txt(1402) and Txt(1403). The last is the side tone check on bit 5 of 0x0832, labelled Txt(1398). None of these numbers shows what it means. The same ids recur on other pages: 1113 as "Off" and 1401/1402 as the inhibit texts on the DTMF and 5-tone pages. A shared set of names keeps them consistent.

I'll use the named T:: entries that the other pages switch to at the same time. The mapping is Off, DigitDelayMs, AutoResetTimerS, DeadBeatDisable, TransceiverInhibit, TransmitInhit and Normal, plus SideTone. The spelling TransmitInhit is odd, but the other files already use it, so I keep it as is. A local constant per file would keep the meaning close to its use, but it would not be shared across pages. The field layout stays as it is: addresses, widths, defaults, DelayMin/DelayStep/DelayMax and the counts derived from ResetMax.

The main risk is giving a name the wrong value. Each T:: entry must resolve to the same index the bare number used: Off to 1113, DigitDelayMs to 1399, AutoResetTimerS to 1151, DeadBeatDisable to 1400, TransceiverInhibit to 1401, TransmitInhit to 1402, Normal to 1403 and SideTone to 1398. A test should pin that mapping down, and should check that commonRows() produces the same labels and the same three dead-beat items, in the same order, as before.